The player class has around twenty property accessors: file name, end-of-playing handler, BASS library paths, mode, mute, fader in/out, min/max position and the loaded flag. Each is a separate four-line function that takes the state lock and then reads or assigns one field. The repetition hides the few accessors that do real work, such as Position, Volume and SetMute, and every new property adds more of it. I want these trivial accessors reduced to a line each. Their behaviour must stay exactly the same: every read and write still happens under the state lock, and the public interface does not change.

Right now TBassPlayer has getters like FileName, BassLibrary, BassWMALibrary, Mode, Mute, FaderIn, FaderOut, MinPosition, MaxPosition, IsBassLoaded and OnEndPlaying. Each builds a TGuard on FStateLock and returns a copy of its member. The matching setters (SetFileName, SetOnEndPlaying, SetFaderIn, SetMaxPosition and the rest) take the same guard and assign. They are scattered around the real accessors. Mode sits between Length and Volume, Mute between SetVolume and SetMute, and the fader and position pairs come after SetMute. That placement makes the trivial ones look as important as the ones that compute something.

The underlying problem is just duplication. Each accessor is the same pattern on a different field, so I'll give the class two private helpers in its header. A const template Read takes a const reference to a field, locks FStateLock and returns a copy. A Write template takes a field reference and a forwarding value, locks, and assigns from std::forward of the value. Then each trivial accessor becomes a single line. I'll group them together right after EndReached so the lock-and-compute accessors stand apart.

I considered two alternatives. One is a macro that generates the getter and setter pair, but it would hurt readability and debugging. The other is wrapping each field in a locked-value type, but that would change how the locked internals reach the fields directly, including SetMute touching FMute and FMuteVolume and anything called "Locked". The helpers keep the fields as plain members guarded by the one mutex, which is what the rest of the class assumes. The audio engine is getting a similar treatment with a channel-lookup helper, so this matches the direction elsewhere.

There are a few details to watch. Read must return by value, not by reference, so the copy is made while the guard is still held. Returning const T& would leak an unlocked reference. For OnEndPlaying, returning a copy of the std::function under the lock keeps the current behaviour, where callers such as EndReached invoke a snapshot outside the lock. SetOnEndPlaying passes std::move(Value) into Write, so the forwarding has to keep it an rvalue and move-assign rather than copy. For the string setters the value is a const std::string&, so TValue deduces to a const lvalue reference and we get a copy assignment, same as before.

The mutex must be mutable for Read to lock it from a const member. It already is, since the existing const getters lock FStateLock. None of the accessors being converted call back into locked code, so there is no re-entrancy issue with std::mutex. Non-trivial accessors stay as they are: Position, Length, Volume, SetVolume and SetMute still take the guard themselves and call their Locked variants. Mode and Mute only get getters because their state changes through other paths.

No behaviour should change, so the existing tests ought to pass untouched. A useful check would set and read back each property, such as FileName, the fader values, MinPosition and MaxPosition, and the library paths. It would also confirm that a handler set through SetOnEndPlaying still fires when a stream ends. A concurrent test that hammers setters and getters from several threads under a thread sanitizer would pin down that every access is still guarded.